Several test files each carry their own private copies of small widget helpers, such as listing a combo box's item texts and typing text into a widget. The copies are identical and drift risk grows with each new test. One shared helper available to every test is wanted, so the duplicates go away.

In this test file, a local function `items` walks a QComboBox from index 0 to count() and collects each itemText into a QStringList. At least one other test file has a byte-identical copy. Two more files each define `typeText`, which sends a Qt::Key_unknown click carrying the text through QTest::sendKeyEvent. These are plain duplicates in anonymous scope. I could keep them local, but every new window test would copy them again.

So I'm moving both into a shared support header, `support/WidgetText.h`, alongside FindControl and MainWindowFixture. Each test includes it and drops its local copy. Call sites stay untouched, which means the shared functions must keep the same names and signatures: `items(const QComboBox*)` returning QStringList, and `typeText(QWidget*, const QString&)`. The header probably needs to declare them inline or in their own namespace so they don't clash with anything still defined locally. I also still need to check that no test keeps a leftover local `items` or `typeText`, because that would make calls ambiguous. The existing tests that compare combo box contents and typed input are the check that behaviour is unchanged.